Loading a curve file reads the entire file into one string and keeps it in memory for the whole time its points are being built, so a large file needs room for both the text and its points at once. I want the loader to read the file in pieces, so that only a small part of the text is held at any time. The lines must still come out exactly as they do now. That covers every kind of line end (CR LF, lone CR, lone LF), the rule that the text stops at the first zero byte, and correct line numbers in error messages, including for lines far into the file.

Today `LineReader` is built over a `std::string_view` of the whole text. It walks through it with remembered positions of the next CR and the next LF, and `NextLine` returns views into that text. `LoadCurveFile` calls `ReadWholeFile`, wraps the result in a reader and calls `ReserveForText`, which uses `LineCountEstimate` to size each channel up front. It then reads the header and hands the reader to `ReadSharedXLines` or `ReadPairedLines`. Every part of this assumes the text is all in memory, and that is where the memory goes.

Reading in fixed blocks breaks the reader's assumption that a line is a view into one buffer. I could keep a pull-style reader that refills its buffer. But then a returned view would go stale whenever the buffer moves, which is the same hazard the deleted rvalue constructor already guards against. A push design is cleaner. The caller hands a block to `LineSplitter::Add`, and the splitter passes each completed line to a callback while the block is still alive. The splitter itself keeps only the `unfinished` tail of a line that a later block will end, plus an `afterCr` flag, an `ended` flag and the line number. `Finish` hands over a last line that has no line end. `Add` returns false once a zero byte has been seen, so the caller can stop reading, and any later block is ignored. Because lines now arrive one at a time, the header and the body-line handling in the curve loader have to become a small stateful object: the first line picks the layout, and each later line adds points. `ReserveForText` has to go, since there is no whole text left to estimate from.

The boundary cases are where this can go wrong. A CR can be the last byte of one block with its LF as the first byte of the next, and that pair must still end only one line, not one line and an empty one. LF CR must still give a line and an empty line. A zero byte can fall in the middle of a block, at the very start, or right after the last character, and "x" followed by a zero must still yield just "x". Empty text must yield no lines. A line may run across several blocks and be assembled from more than two pieces.

In this test file I want a helper that makes the block size irrelevant. `AllLines` splits the text in one block, then again in every block size from 1 up to one less than the length, and expects each result to equal the single-block one. That way every existing case about line ends and zero bytes is checked at every possible split point, including every split between a CR and its LF. I also add a case with a CR followed by CR LF and doubled LFs, "ab\r\r\ncd\n\nef", which exercises the `afterCr` flag in more positions.

The line-number test now feeds the text in two blocks and records `LineNumber()` from inside the callback, expecting 1 through 4. The zero-byte test checks that `Add` returns false at the zero and also for the block after it, and that nothing from either block past the zero becomes a line. The old check that reading past the end returns an empty line no longer has a counterpart, so it goes.

The loader's own tests still need a look. There should be a file longer than a few blocks, with a CR placed as the last byte of the first block, and an error past the first block whose message names the right line.